The send-state tests drive each send state against openssl s_server through RawHttpsPeer, one scripted document at a time. Nothing exercises the start of a real dialogue, from fetching the TC token through StartPAOS, InitializeFramework and EAC1, against the test eID server. Its switches for faults, such as garbage, unexpected messages, HTTP 503 or 500, closed connections, and early ends, are never used. Session resumption against a different listener is not covered either. We want these paths tested end to end, so that regressions in status mapping, RelatesTo handling and the failure reasons set on the context show up.

Right now the send-state test class sets up its own TLS-PSK peer and hands each state one canned PAOS document. That pins down each state's table row, but every answer comes from a script, so the message identities and the RelatesTo chain are never checked by a real server. Neither are the HTTP-level and transport-level failures a real eID server can produce. The test eID server process, EidServerProcess, already has options that select faults, so I can use it here instead of writing more scripts.

I'll add one data-driven test, eidServer. Each row has an options string that goes into the TC token URL query, the listener the token points at, the list of state endings I expect, and an optional FailureCode::Reason. The test starts the server, builds a fresh AuthContext and claims it for a TestWorkflowUi. It sets the TC token URL from getTcTokenUrl and then runs StateGetTcToken and StateStartPaos through SingleStateController, one after the other, and expects each to continue. After that it walks the three send states in dialogue order: StateSendStartPaos, StateSendInitializeFrameworkResponse, StateSendDIDAuthenticateResponseEAC1. It stops at the first ending that isn't cContinue. I considered a full workflow controller, but it would also pull in the card and the UI. Running the states one at a time keeps the focus on the sends and reuses the existing start and waitForEnd helpers.

Nothing answers the card side, so I make the third send report an error. Just before the EAC1 send I set the context status to Workflow_Cancellation_By_User, because a state between the sends would have failed there. The server then ends the dialogue with a StartPAOSResponse that carries an error. For the plain "dialogue" row that gives cContinue, cContinue, cStartPaosResponse. I can then check that the server recorded EAC1OutputType together with the cancellationByUser result minor, and that the StartPaosResponse stored in the context is not ok.

The rows cover these cases. "eac1=direct" skips InitializeFramework, so StartPAOS already gets an EAC1 request, which ends in cExtractCvcs. "endError" at InitializeFrameworkResponse ends early with cContinue and then cStartPaosResponse. Garbage maps to Paos_Unknown. An unexpected message after InitializeFramework gives Paos_Unexpected. HTTP 503 and 500 map to Service_Unavailable and Server_Error, and a closed connection maps to Network_Error. For session resumption, a stunnel listener with "psk=0" works if the token points at that same listener. If the token points at "provider" instead, I expect Session_Resumption_Failed. In every failure row I only compare the reason on the context's failure code and return early.

For the successful rows I go through all "paos" events from the server and require relatesToOk on each one. That confirms the client echoes the message IDs correctly. The EAC1 check only runs when exactly three states ended, so the shorter rows skip it. One edge case is the EAC1 status set on the context: the test sets it only right before the third send, so the shorter rows never touch it. For every row, server.start gets its second argument set to true, which probably enables the extra listener. I need to check that in EidServerProcess.

Other files need changes too. The includes here gain EidServerProcess, StartPaosResponse, StateGetTcToken and StateStartPaos. The test target has to link EidServerProcess and depend on the server process being available. The TC token tests will probably get a matching data-driven test against the server's provider and redirect origins, and the header comment should say the dialogue start now also runs against the test eID server.